Several test sources each define a file-scope constant called kFixtures, with different types and different fixture roots, plus similar small helpers. When these sources are built together as one unit, the names collide. Each file's names should be distinct so the tests compile together and keep finding their fixtures.

In this RAR test file, kFixtures sits in an anonymous namespace and points at BRONTAL_OUTSIDE_FIXTURES joined with "rar-rarfile". Other test files define their own kFixtures: one as a std::string rooted at the zipkit fixtures folder, another as an fs::path. An anonymous namespace only keeps a name private to its translation unit. It gives no protection once several sources are compiled as one unit, which is probably how the build combines them. The zipkit tests can share one common fixture path. This file cannot, because its fixtures live in a separate tree outside zipkit. So I give it its own name, kRarfileFixtures, that states which fixture set it means.

I could wrap each file in a named namespace, or stop the test sources from being combined. Renaming is the smallest step and matches what the other files are doing.

I have to rename every use in the file. The loop in SolidFilesOutOfOrder that opens each archive with RarFileVolume::Open is one, and I'll search the file for any others. Nothing about behaviour changes, so no new test is needed. The check is that the combined build compiles and that the RAR fixtures still open and scan to RarScanResult::Ok.